When the settime dialog checks thousands of rows, every file's date write-check opens the file by its full path, so the folder path is resolved again for each file. That is slow on deep or networked folders. The check should look up the folder once and reach each file by name within it. Results and messages must stay the same.

Right now WriteFileTime takes a full path. It checks that the year lies between 1980 and 2099, then opens the file with OpenRegularFile(path, O_RDWR). A caller that checks many names in one folder pays for a full path lookup on every call. I want a variant that takes a directory descriptor and a bare name and opens through OpenRegularFileAt. The path version then becomes a thin wrapper that passes AT_FDCWD, so there is one body and the year bounds and error texts cannot drift apart. That needs fcntl.h for AT_FDCWD, plus a declaration in the header next to the existing one.

The caller in WriteProblems opens the folder once with O_PATH and uses the name variant. If the folder cannot be opened, it falls back to the path version, so behaviour degrades rather than breaks. A test should confirm that both routes give the same reasons for the year limits, missing files and non-regular files. It should also cover a name resolved against a real folder descriptor versus AT_FDCWD with a relative path.